Today a page asking for a point cloud must name one exact frame set, and when a newer frame set has replaced it the request fails. The page should be able to name the newest frame set it knows and accept any frame set that has replaced it since. The reason is so that a point-cloud view keeps getting data rather than errors while live frames arrive. Requests that only want the named frame set must behave as they do now.

Right now `point_cloud_route` parses `frame`, `decimation`, `minimum` and `maximum` and passes them to `source.point_cloud`. The live path resolves the id with `session.frame_set`, which only matches that exact frame set. While frames are streaming, the page's id is often stale by the time the request arrives, so the request fails. I'll add an optional `newer` query key. With "1", the source uses `frame_set_or_newer`. With "0" or no key, the behaviour is exact-match as today. Any other value gets the same "invalid point-cloud request" error as the other bad parameters. I prefer an explicit flag to treating every request as "or newer", because callers like `build_live_point_cloud` still want exact semantics and will pass false.

The flag has to go through the `FrameUriSource` interface, `LiveFrameUriSource`, `PointCloudBuilder`, the builder lambda, `PointCloudRequest` and `with_live_points`. The test fake should record the flag. Tests should cover `newer=1`, `newer=0` and `newer=yes`.